When a new message is posted, the index insert is committed first, and the body and attachments are written only afterwards. A writer that dies in between, or a body write that fails, leaves a message listed in the folder with no files behind it. A new post should appear in the index only once its own files are in place. Otherwise the whole post should be gone, its directory included.

Today `Fio_BBS_IDX(MODE_INSERT)` calls `insert_message`, which opens an `IndexWriteSession`, appends to the five index files and lets the session commit. After that returns, `b_BWRITEWR` makes the message directory, writes the body with `Fio_BODY_TXT` and stores the attachments. The insert has already stood by then. A crash, or a non-zero result from the body write, leaves a listed message without its files. Putting the file writes inside the session is the fix: they then run under the folder's lock and before the insert stands. I split the record work out into `insert_records` so that `insert_message` can run a `place_files(sel_no)` callback after it, with `sBBS_IDX.SEL_NO` already assigned. If either step fails, it calls `session.take_back()` and returns that result. `Fio_BBS_IDX` passes nullptr so its behaviour stays the same. A new `Fio_BBS_IDX_INSERT` takes the callback. I keep edits out of this on purpose: only the insert path has a number whose directory can be removed on rollback.

On the journal side, `take_back` has to reuse `recover`. Recovery must also remove the directory of the freed number when the first entry shows a bytes append to bbs1. That holds both for a killed writer found by the next one and for an immediate take-back. The test should fork a writer and stop it at `all_changed` after the body is written, then check that the index files match the start and that `x3` is gone. A second case has `place_files` return -2, which must come back unchanged and leave no trace. A clean post must then land as number 3 with its body.